When someone types or pastes into a text field such as the pipe number, and the text is longer than the stored field or holds a character the record cannot hold, the box keeps showing the raw input while the record holds something else. The box should show what was actually stored once it is left, so the user is not misled.

RensetTall decides what a box should show after it loses focus. It returns an empty string when the text can stay as it is. Otherwise it returns the replacement text. For the numeric rules (Tall, Torrvekt, Diameter2 and the others) it already tidies the text. For text boxes under R::Tekst and R::VareNr nothing rewrites the box, even though the field is stored in Windows-1252 with a fixed width. A long entry is cut, and a character such as Ω becomes '?', but the box goes on showing what was typed. I'd rather not guess at the width or the encoding a second time. BoksTekst(boks) already reads back what was stored, so I compare that with the typed text and return it only when the two differ. That way an empty string still means "keep as typed".

The test uses RorNrEdit with ComboType set to c_Ror. It calls insert directly so the input goes around the normal Skriv path, the way a paste would. One case is "R-123456789", which should be stored as "R-123456". The other is "RΩ7", which should be stored as "R?7". After each, both the stored RorNr and the box text must equal the stored value.